Several sources in the desktop module no longer match the project's clang-format-style configuration. In this form's source, a range-for with its body, a QStringList initializer, a QPushButton construction and a QObject::connect call each sit on one overlong line. Running the formatter would rewrite them, so anyone who formats a file gets unrelated whitespace churn in their change, and reviews get noisier. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour, text or layout of the dialogs and report.

In TF_ProcessarContabilizacaoInconsistencia, ImprimeClick builds report columns in a single-line range-for. describe() starts its QStringList with three entries on one long line. createView builds the print button and connects its clicked signal to a lambda that wraps ImprimeClick in runHandler, each as one long statement. All of this is correct; the only issue is that it does not match what the formatter emits. The same drift appears in other files. The MainWindow status text, the HostDatabase prepare calls and the one-line isMemoryLocation body are examples, and the schema list's column alignment has also shifted.

The fix here is whitespace only. I move the for body onto its own indented line. I break the initializer after the Empresa entry and align the continuation under the first element. I put the QPushButton construction on a continuation line after "auto* print =". I split the connect call after dialog.get() and align the lambda with the opening parenthesis. I leave the exit button line as it is, because the formatter leaves it alone. I am following the formatter's output rather than hand-wrapping by taste, so that a later format run is a no-op. That is the point of the task. Breaking lines by hand at other places would only recreate the churn.

Nothing semantic may move. The widths array index, the translate calls, the captions joined with " | ", and the string literals, including the accented "Período:", all stay byte-identical. The lambda captures stay the same, and the dialog still resizes to 900 by 480. The order of report.columns and of the lines in describe() also stays the same. Any behavioural edit slipped in alongside would hide inside a formatting change and should stay out.

The other drifting files need the same formatter pass in the same change, so the tree is consistent as a whole. As for tests, nothing behavioural should change, so the existing tests should keep passing unchanged. The useful check is that the formatter, run over the touched files, reports no further differences.